The HeardWalk test presses every widget, and each press persists its change to the preferences folder. Today those writes go wherever config normally lives, so the test dirties shared or real user config and can leak state between runs. Each run should write into an isolated folder of its own.

Right now HeardWalk.EveryLineThatAnswersAPressIsHeardOncePerPress sets up a ScopedDeviceState and an AppFixture sized 1280 by 800, then walks every widget pressing it. Presses that change a setting save it, probably through prefs_store, and nothing here points that store anywhere special. So the saves land in the default config directory. That pollutes the developer's machine or CI user. It also lets one run's saved values seed the next, which could change what a press does and so what is heard.

I'll create a testing::TempDir and bind the config directory to its path with a scoped override from prefs_store/paths.h. Both must be constructed before the AppFixture, because the app may read prefs at startup. Declaration order then destroys them after the fixture, so any save during teardown still goes to the temp folder. This is better than deleting the default config afterwards, which would still touch real files. Other tests that press widgets probably need the same treatment and are worth a look.